In the ContosoInstall SwitchesAndFileNameMarkers test, one conditional gtest assertion with a streamed failure message is written without braces, unlike the braced check just before it. This can trip brace-style or ambiguous-else warnings. It should be fixed with the test's behaviour left exactly as it is.

In the loop over cases, the check that the default install folder is not created when a directory is given is a bare `if (c.dir)` followed by an `EXPECT_FALSE(...)` with a message streamed onto it. The check just before it, for `!c.dir`, wraps its `EXPECT_FALSE` in braces. gtest assertion macros expand to their own if/else scaffolding, and the trailing `<<` makes the statement long. An unbraced `if` around such a macro is the kind of thing compilers or a brace-style lint probably flag as an ambiguous else or a missing brace. It is also easy to misread.

I'll put the assertion and its message inside a braced block on their own lines and leave the condition and message text unchanged. I prefer that to moving the condition into the assertion, say `EXPECT_TRUE(!c.dir || ...)`, because that would make the failure output less clear. Nothing else in the test changes, and no new test is needed. The existing assertions still cover the behaviour, and the rebuild should simply be clean.